The simulated serial port behaves unlike a real wire in two ways. Paced replies drift late because time is kept in whole milliseconds. Device output sent while no program has the port open is buffered and then delivered to whichever program opens it next. Exchanges should keep their true wire timing, and bytes sent with nobody listening should be lost.

Today PtyServer keeps its clock in milliseconds: it advances SimLine with startMs_ plus elapsedMs() and rounds its poll wait to whole milliseconds. Each paced character can wake up to a millisecond late, and the default kernel timer slack adds more on top. SimLine already counts the wire in UnitsPerMs and UnitsPerChar, so I will drive it in those units from nsecsElapsed(). I will wait in nanoseconds, rounding up to the next nanosecond, and lower the timer slack. SimLine also needs each command to count from the moment its line feed arrived, not from when the clock was moved. A test should pin that down, including that a lone CR does not complete a command.

The server also holds slave_ open so the master never hangs up. That is why the kernel buffers device output for the next program. I will set raw mode through the slave once and then close it. A new programAttached() will check the master for POLLHUP or POLLERR. A hung-up master always polls ready, so while no program is attached I leave it out of the poll and look again within 10 ms. The destructor must stop closing slave_, and the header comment on step() should say that output sent while detached is dropped.